Loading a large SoundFont happens only when a file opens, on the window thread, so the window stops answering until the load is done. SoundFonts should load ahead of time in the background, with the window told when they are ready or which one failed. Tests need a fake sequencer that supports this and lets them control when the load ends.

The service interface is gaining a way to load SoundFonts ahead of Open, plus a way to ask which SoundFont failed. The real FluidSynth service does the load on its own thread and posts a notification to the window when it ends. My fake sequencer only records calls and the SoundFonts it was given, so it no longer satisfies the interface. It also cannot show the window code waiting on a load. I need the fake to implement both new members. By default, LoadSoundFonts returns true, meaning there is nothing to wait for, and the failed font is always empty. The fake does no real loading, so it has no failure of its own to report.

Tests still need to see the path where a load is in progress. For that I add HoldLoads, which makes LoadSoundFonts return false; LoadSoundFonts remembers the window whether or not loads are held. FinishLoad then posts SoundFontsLoaded to that window and forgets it. I keep the window in a QPointer so that a window destroyed mid-test gets no event. Tests should pin down that nothing reaches the window before FinishLoad and that exactly one notification arrives after it.